The limit on how many cut-off rules the log line quotes by name is private to the file that writes the log line. Other code that deals with the message budget cannot use the same number, so copies of it could drift apart. The limit should have one definition next to the budget it describes, and the log line should quote exactly as many rules as before.

Right now logCutRules writes up to CUT_RULES_NAMED rule texts, each bracketed and shortened to 256 bytes. When there are more, it appends "and %u more" with the remainder. CUT_RULES_NAMED is 10 and sits in this file's anonymous namespace, so nothing outside the file can refer to it. The budget itself, MessageBudget with its cutRules vector, is declared in a header together with PatternToMatch. The number belongs there. I'm putting an inline constexpr CUT_RULES_QUOTED of 10 in that header, just above MessageBudget, with the comment that describes it. Then I drop the local constant and change its three uses in logCutRules to the new name. Keeping a local alias instead would still leave two places that declare the value, which is the problem I'm trying to remove.

The behaviour has to stay identical. With up to 10 cut rules, every one is quoted and no suffix is written. With 11, ten are quoted and the line ends with "and 1 more". A test should fix the output at both of those edges. I also need to check that this file includes the header that defines the budget. It probably does already, because it reads MessageBudget.